Where the system's default sans family is installed from more than one foundry, for example Nimbus Sans, the Latin text in labels whose font gets the Chinese face added can be drawn in the Chinese face. That face is meant only for the Chinese glyphs. Latin text should keep the font it already resolves to, whichever foundries the database holds for that family.

Today `withChineseFace` looks up the family the font resolves to with `QFontInfo(font).family()`. It appends that family to the font's list of families if the list lacks it, then appends the Chinese face. This keeps the Latin glyphs in the resolved family even when the requested family is an alias or is not installed. The trouble is that Qt reports a family held from several foundries with the foundry attached, as in "Nimbus Sans [UKWN]". The comment I am adding also says that Qt looks up the families after the first by their plain names only. So that bracketed name probably matches nothing, gets passed over, and the Chinese face ends up drawing the Latin text.

I will strip a trailing " [foundry]" before appending the name, so the family is found the same way Qt finds the font's own substitute. The helper returns the name unchanged unless " [" is found at an index above 0 and the name ends with ']'. That guards against an empty result and against names that only contain brackets. Because `lastIndexOf` is used, only the last bracketed suffix is removed. A test should pin down that a foundry-qualified name becomes the plain family name and that ordinary names are left as they are.